Two engine test suites each carry their own identical private helper that fabricates distinct, non-repeating fake photo bytes from a label. The duplicate copies can drift apart. The shared test support header should provide one such helper, and both suites should use it.

The run-safety tests and the placement tests each define a file-local `photo(label, size = 3000)` inside an anonymous namespace. Both copies do the same thing: they append SHA-256 digests of the label plus the running length until the requested size is reached, then truncate. The tests depend on these bytes differing for every label and never repeating, so that duplicate detection and digest checks behave as they would for real photos. Keeping two copies invites one to be tweaked while the other stays put. The shared helper header already has `readFile` and the driver lookup, so the helper belongs there as an inline function. It needs `QCryptographicHash` included.

I plan to give it a more descriptive name, `distinctPhotoBytes`. A bare `photo` in a shared namespace reads ambiguously and could clash with test names such as `photoOfAnotherUserStillBeingWritten`. The default size of 3000 and the algorithm stay exactly the same, so the existing expectations, including the 5000 and 7000 sizes in `CaseTwins`, still hold. Each call site switches to the new name, and both local definitions go. `digestOf` stays local because only one suite uses it. The existing tests passing unchanged is the check.